When a roster file is damaged, the box that points at the bad column should call that column by the name the README uses. Today nothing checks this. A player who fixes the file by following the README could be sent to a column under some other name. The README lists and the box's column names should be tested to match.

The README test already reads the column lists for wwf1.qx1 and otherbig.qx1 from the README. It checks them against the reader columns of Wrestler and SourceWrestler, building the `starting` and `other` vectors from named columns whose `member` must match `Record::columns` in order. The damaged-file readers now take a span of `roster::Column` (a name and a Kind) rather than a bare field count: `Wrestler::kinds` and `SourceWrestler::kinds`. Those names are what a box shows, and nothing ties them to the README.

The cheapest fix is a small helper that gathers each `kinds` entry's name in order, then two more equality checks against the same `starting` and `other` vectors. This pins down the count, the order and the spelling in one go, using lists the test already trusts. I leave the managers file out, because the README lists only the two roster files here. The header comment should say the test now covers the box names too.